The fluent builder methods on `Entry` (many, eg, means, egOnWindows, meansOnWindows, untestedBecause, systemWords) each repeat the same copy-modify-return boilerplate, and the two example-appending methods duplicate the logic for finding the first free example slot. This makes the struct noisy and easy to get subtly wrong when a new setter is added. I want these methods reduced to one-liners over shared logic, with identical constexpr behaviour and an unchanged public interface.

Right now every chaining method on `Entry` copies `*this` into a local, assigns one or two fields, and returns the copy. `eg` and `egOnWindows` additionally pick an index into a two-element `std::string_view` array: slot 0 if it is empty, otherwise slot 1. That ternary is written out twice, and `untestedBecause` sets two fields by hand. Nothing is wrong functionally; the duplication is the problem, since a third example array or a new setter would mean copying the pattern again.

I want two private constexpr helpers. One is a template taking a pointer-to-data-member `T Entry::*` and a value of that type, returning a copy with that member set; this covers plural, meaning, windowsMeaning, untested, untestedOn and kind. The other takes a pointer to a `std::string_view[2]` member and performs the first-free-slot assignment, serving both example arrays. `untestedBecause` then chains two `with` calls, which is fine because each returns a fresh `Entry` and everything stays constexpr. A single generic lambda or macro is worse: member pointers keep the types checked and read clearly. One edge case is template deduction: `T` is deduced from both the member and the argument, so callers must pass exactly the member's type. The `unsigned on` parameter, `std::string_view` strings and `Kind::kSystemWords` should line up, but I must confirm each member's declared type matches, or deduction fails. Semantics are unchanged, including that a third `eg` call overwrites slot 1.

Tests should pin down that chained calls still evaluate at compile time, that two `eg` calls fill both slots in order and a third replaces the second, and that `untestedBecause` sets both the reason and the default platform mask.